When the master side of a simulated serial line is closed, the serial simulator busy-loops and burns CPU until it is stopped. The same kind of spin can happen in the TCP accept loop when accept keeps failing. The simulator should instead wait quietly until a master comes back.

In SerialServer::Loop, a read that returns data goes to TakeFrames. A POLLHUP or POLLERR in revents clears the buffer and waits for the next master. But when poll reports POLLIN and the read returns 0, or fails with something other than EAGAIN or EINTR, nothing handles it and the loop goes straight back to poll. A closed far side keeps the descriptor readable, so the thread spins. I plan to treat that case as "the line is gone": clear the buffer and pause for a short while on stop.SleepUntil, so Stop still wakes it at once, rather than closing and reopening the port. TcpServer::AcceptLoop has the same shape. If accept4 fails with something like EMFILE, the pending connection stays readable, so it should pause too. EAGAIN, EINTR and ECONNABORTED are passing errors and can just retry.

The test in this file currently calls bus.Stop() before closing master, so it never exercises this path. I will close master first, sleep a few hundred milliseconds while measuring process CPU time with std::clock, assert it stays well below the wall time, and only then call Stop.